The rubber "100% CODE" stamp comes out too faint and broken up. The wear pattern eats away too much of the red ink. The small "NO PIXEL DRAWN BY HAND" line is thin monospace that is hard to read once the stamp is rotated. Nothing separates the red from whatever is behind it. The stamp should read as a bold, mostly intact stamp: slightly bigger headline, legible subtitle, a dark rim so it stands out, and wear that only scuffs it.

makeStamp builds an ink mask from two rounded-box outlines, a fitted "100% CODE" line (290 wide, 70px) and a mono 17px subtitle. It rotates the mask by -0.24 and composites it in red. Each pixel's alpha is multiplied by keep, which is smoothstep(0.32, 0.5, wear) times a grain term, and then by 0.95. With that threshold a lot of the fbm field falls below 0.32, so large patches drop out entirely. The extra 0.95 and the 0.8–1.0 grain keep the rest from ever reaching full strength. The mono subtitle at 17px with 2.0 stroke turns thin and aliased after rotation.

I'll lower the wear window to 0.22–0.34 so only the low spots of the noise erode. I'll narrow the grain range to 0.85–1.0 and drop the 0.95 factor so the surviving ink is solid. For contrast I'll grow the rotated mask by 4 pixels and paint it first in a very dark red (0x2a0408) at 0.7 times keep, then paint the red letters on top. I grow after rotating so the rim width stays even around the tilted shape. The rim uses the same keep, so worn holes go through both layers together and no dark halo is left floating where the red has gone. Sizes also change: the headline fits to 300 at 74px, and the subtitle moves to the sans face at 19px, 1.5 stroke, which holds up better under rotation.

I still need to check that grown exists with an (Mask, int) signature. I also need to check that the 4px rim still fits inside the canvas at ox, oy. The mask sizes are unchanged, so it probably does. A check on the output should confirm stamp1.png still renders, with most of the ink area opaque and a dark border visible around the letters.